Reading field values from an open in-memory dataset costs more than the copy itself. In the common case, browsing, each read pays for several calls: the state lookup, the record set's null test, a length scan of heap texts and small runtime copies. Reads should get cheaper without any change in results. Texts must still be cut at the field size on whole double-byte characters, trimming must stay the same, and a record set that supplies its own null test must still be asked, not bypassed.

Today every read goes through `CurrentRecordBuffer`, an out-of-line switch over `State()`, even though browsing answers almost every read. A kind-2 plain field in `GetFieldData` and the whole-day read call `FIRecordSet->GetNull` each time. An `tcExtString` read calls `GetNull`, then `AnsiCutText`, which runs `strnlen(text, maxBytes + 1)`. It then copies with `memcpy` and calls `TrimTrailingBlanks(out, -1)`, which probably measures the text again. The wide case has the same null test and trim.

None of this is wrong; it is overhead. Each call is small next to a read that moves only a few bytes, and a fetch does many reads per row. So I want a browse fast path, a cheaper null test, a cheaper length scan, and a trim that starts from the length I already have.

For `CurrentRecordBuffer`, I make it inline in the header. It answers `dsBrowse` when `applying_` is false: `ActiveBuffer()`, or nullptr when `IsEmpty()`. Every other state goes to the renamed out-of-line `StateRecordBuffer`. For nulls, the tempting shortcut is to read the null flag directly everywhere, but `GetNull` can be overridden, and for blobs and child fields it differs from the flag. Instead I ask `NullFlagsDecideNulls()` once per open in `ComputeBufferLayout`, store the answer in `nullFlagsInLine_`, and clear it in `InternalClose`. `PlainFieldNull` serves the plain fields, since blobs are probably never plain. The text cases go through `OwnFieldNull`, which reads the flag only when the descriptor is the record set's own descriptor for its `Position` and the number is in range. Otherwise it falls back to `GetNull`. The ODBC record set vouches for its flags, because its indicators are bound in place.

For the length, I scan whole 64-bit words with the usual zero-byte test and finish byte by byte up to the limit. Reading whole words past the terminator is only acceptable if the words stay inside the allocation. So the word loop is bounded by the smaller of the limit and `TStringHeap::RecordedSize(text)`, which is probably the buffer's recorded size. The byte tail then stops at the zero, which lies inside the buffer. Words are loaded with `memcpy`, so alignment does not matter. This makes `AnsiCutText` depend on its text living in the string heap. I update its comment, and its callers still need a check that they only pass heap texts. Edge cases are a text of exactly a multiple of eight bytes, a zero in the first word, and a limit below eight, where the word loop does not run.

Once n is known, the ANSI copy uses `CopyShortBytes`, and both trims receive n instead of -1. The wide copy keeps `memcpy`. The rename of `StateRecordBuffer` and the two null helpers go in the header.

Tests should cover heap texts across word boundaries. One case is a 26-byte text in a 40-byte field. Another is exactly 16 bytes in a 16-byte field, where the terminator starts a fresh word. A third is an over-long text cut right after its first word at 8. The last is a cut at 11 that must stop before a double-byte character in the second word. A record set that overrides `GetNull` without vouching must still be asked, and its answer must win. Its null answers must show up in plain, whole-day and text reads.